Downloading a picture from the camera with RemoteGetPicture reports success even when the picture data never reaches the file, for example when the disk is full. The caller then believes the picture is saved, and the camera's record is treated as transferred. A failed write should make the download fail with an I/O error naming the file and the reason, and the picture should stay available to try again.

Right now the released-data callback calls TransferStream->write for each chunk and ignores the return value. On the final zero-length chunk it just resets the QFile. Because QFile buffers, the individual writes usually "succeed" and the real failure only comes when the buffer is written out at close time, where nobody checks it. RemoteGetPicture opens the file, runs PRSDK_->RemoteGetPicture and then always goes on to pop the ReleaseQueue entry. A picture written into a full disk is therefore dropped without any error.

I'll add a TransferError string member and clear it before each transfer. In the callback, a short write records errorString() if no error is stored yet. On the last chunk I call flush() explicitly before the reset and record its failure too, because letting the destructor close the file would throw the error away. Only the first error is kept, since it is the cause. Throwing from inside the SDK callback is a bad idea, so the callback only records the error. After the SDK call returns, RemoteGetPicture checks it, resets the stream and throws EInOutError with the file name before it touches ReleaseQueue, so the record stays queued. A test can write to /dev/full, where the buffered writes succeed and only the flush fails, and check that the error starts with "/dev/full: ". It should skip where /dev/full does not exist.